Digit-only fields cut any text longer than their limit, even text the program puts there, so a long value such as a code from a foreign file can show shortened. The limit should bind only what the operator types or pastes, so program-set text always appears whole in every digit field.

Today MakeDigitEdit installs a QRegularExpressionValidator that accepts 0 to maxChars digits. When truncate is true, which is the default, it also calls setMaxLength(maxChars). That maximum length also cuts text set through setText, so a longer value is silently shortened. CCodes already works around this by passing false, so the validator alone keeps the limit. Because the validator already refuses over-long and non-digit input from the operator, setMaxLength adds nothing but the cutting. So I am dropping the truncate parameter and never setting a maximum length, rather than keeping the flag and changing its default. That makes "refused whole, never cut" the single behaviour.

Any caller that passes the third argument has to change; CCodes does, and the rest still need a look. Saving still goes through Text, which limits the member to maxChars. When a shown value is already too long, the validator probably blocks edits that leave it over the limit, which is worth checking. A test should set a text longer than maxChars and see it in full, and check that typed or pasted letters or extra digits are refused.